When a billing file is open in another office, for example by another user or on another workstation, the billing run does not notice. It goes ahead with a document that someone else is still editing. Such a file should be reported in the same way as a file this program finds open: tell the user it is in use and must be closed, leave it alone, and continue the run with the other files.

Today `BillingRun::findDocument` learns that a document is busy only through our own office. It opens the file, and any `WordError` goes to `findProblem`, which probably raises the in-use message for "12-1 open.doc". An office running elsewhere never reports to us. What it does is leave a lock file beside the document, named ".~lock." plus the disk name plus "#". Our own office keeps no such file. I can't query a remote office, so checking for that lock file is the only signal available. If it exists, I show `BillingMessages::inUse(name)` and return false. I reuse the existing message instead of writing a new wording, so a file open locally and a file open elsewhere read the same to the user. The check goes after the open attempt and before the zero-size test. That way a locked file reports as in use rather than as empty or unreadable.

I'll extend `BadInputsAreToldAndTheRunGoesOn` with this case. It adds "12-1 locked.doc" together with a realistic LibreOffice lock file and expects the in-use text for it. In the expected order, that message sits between the empty-file message and the notes message, and the run still reaches the later files. I still need to confirm that the folder scan does not treat the lock file itself as a billing candidate. Its name starts with ".~lock", so the scan probably filters it out by name or date pattern, but that needs a look.